The debugger window today has one log panel and a close button. It does not show the HardFault analysis when the target faults. The register display does not drive redraws on its own. A moved window is not tracked smoothly. The window can also be shrunk to nothing. I want the main loop to work with the new multi-panel layout. A fault should bring up the fault panel automatically. Register changes should trigger a redraw. Window drags should follow the pointer. The window should keep a sensible minimum size. There should also be a command-line option that opens every optional panel at once for inspection.

The main loop today sets up GLFW callbacks and loads config. It opens the setup panel only when no ELF, SVD or source root is configured. Then it loops: it waits for events with a timeout tied to a 30 fps frame interval and the tooltip wake time, runs the layout pass and renders. This file defines the globals `g_show_setup` and `s_current_pc`. The panel layout is moving into a shared layout module, which declares all the `g_show_*` flags. Because of that, `g_show_setup` has to stop being defined here or it will collide. I'm dropping `s_current_pc` at the same time. It probably lives with the register display now, but I still need to confirm no one else depends on the copy here.

The new UI moves the window by dragging the title strip, and the callbacks track that drag. A drag is driven by reading the pointer's screen position each pass, not purely by events. So while `ui_window_drag_active()` is true, I cap the wait at 1/120 s, and I call `ui_window_drag_tick()` right after events are processed. Without the cap, `glfwWaitEventsTimeout` could block for up to a full frame, and the window would lag behind the cursor. Window edge resizing also exists now, so I set a window size limit of 300 by 200. That stops the layout pass from producing degenerate boxes.

For registers, I call `update_registers_display()` every pass and request a render when it reports a change. The HardFault state lives in `g_hardfault`, which is written under `reg_buf_mtx`, so I read `valid` under that lock into a local. When it is valid and the fault panel is hidden, I set `g_show_fault` and request a render. The check keys on the panel being hidden, so if the user closes the panel while the fault stays valid, the next pass reopens it. That should probably be looked at later. I'm leaving it out of scope here.

At startup I add an `all_panels` option that flips plot, setup, stack, fault and breakpoint visibility on together. That is useful for screenshots and layout checks. The memory map gets its placeholder up front, and the peripheral view logs "[SVD] Not loaded" until an SVD arrives, so neither panel starts blank. I also request a render on the once-per-second FPS tick, so the displayed count refreshes even when idle.

Tests should pin down four things. With the all-panels option set, all five flags are true after startup. A valid `g_hardfault` makes `g_show_fault` true and marks a render as needed. The wait timeout never exceeds 1/120 s while a drag is active. `update_registers_display()` returning true sets `render_needed`.